When a tool writes a large burst of output, the output window freezes while the whole backlog is delivered in one go. It should show big backlogs a bit at a time, in whole lines and without splitting characters, so the window stays responsive.

Right now Deliver swaps all of m_pending into the local text in one go. It also takes the queued messages and the end flag, clears m_posted, and then hands the text to the text handler on the main thread. The backlog can grow toward kBacklogLimit before the worker waits, so one turn of the event loop may have to append close to a megabyte. That stalls the UI. I want to cap each delivery at a new kDeliverLimit. The cut goes after the last newline inside the limit. A single line longer than the limit gets a hard cut instead, and that cut is stepped back past UTF-8 continuation bytes so it never lands inside a character. Whatever is left stays pending, and I re-post with PostLocked while still under the lock, so the next turn continues the delivery. Splitting on the worker side instead would not bound the work per turn.

Messages and the end signal have to wait until m_pending is empty. Otherwise End could reach the window before the final text, or a message could jump ahead of text that was written earlier. The test should write well over the limit with multibyte lines plus one line longer than a piece. It should check that every piece is at most kDeliverLimit and ends in '\n' while inside the line-oriented part, and that the joined pieces equal the input. It should also check that the number of delivered pieces matches the queue drains, and that End still arrives.